When the robot stops, the last status page it leaves behind is misleading. It keeps whatever the last look said about the turn, such as "en retard", and only changes the note to "robot arrêté…". It still shows the old update time, still counts down the time left to the deadline, and still tells players that the robot is waiting for their orders.

The stopped page should say plainly that the robot is stopped and since when. It should show no countdown, and it should say that no turn will be played until the robot starts again. The JSON needs to carry the stop time too, so that pages and scripts reading it can tell a stopped robot from a late turn.

Today `StatusPublisher::PublishEnd(why)` takes the last published snapshot and replaces only its `stateNote` with "robot arrêté" or "robot arrêté : " plus the reason. It then republishes. Everything else stays as it was, including `state`, `updated`, the deadline, and the time-left figure built from it. The existing publisher test pins exactly this: after the end, the JSON's state is still "en retard". The page a player reads after a crash therefore says the turn is late and that the robot is waiting, when nothing will happen at all.

The cause is that the end is treated as a change of note rather than a change of state. The state describes the turn (waiting, ready, due), and once the robot is gone that description is no longer true. So I set the state itself to a stopped state, "robot arrêté", and keep the note for the reason. I also give the snapshot a `stoppedSince` time and move `updated` to the moment of stopping, because the page truly is fresh at that instant. `PublishEnd` gains a time argument instead of reading a clock itself. That keeps it testable with a fixed `stop`, and the program's shutdown path passes `clock.Now()`.

I considered leaving the state alone and having the renderer react to a note that starts with "robot arrêté". That would couple the display to wording and would leave the JSON's state lying. A state plus an explicit time is what a script can rely on. The JSON therefore gains a `stopped_since` field. It should be present on every page, null while the robot runs, so the field set stays fixed. The test that lists "those fields and no others" must grow to include it in its sorted place, and the nulls loop must include it for a bare snapshot.

For the stopped page itself, `time_left_s` should be null. The renderer probably needs to skip it when the state is the stopped one, or when `stoppedSince` is set. The HTML should drop the countdown element entirely (no `id="time-left"`) and should not say "le robot les attend". Instead it should say "aucun tour n'est joué avant qu'il reparte". The renderers still need a look to decide where that sentence goes.

The edge cases are already in the test's shape. A publisher over records that never held the game must still write nothing, even with a time given. The empty reason must still give the bare "robot arrêté" note, including for a page that had no note before. The test should build the expected snapshot by hand: the stopped state, the note, and both `stoppedSince` and `updated` equal to the stop time, which I put an hour after the last update. It should compare the whole JSON and HTML against the renderers, then check directly that the state is "robot arrêté", that `time_left_s` is null, that `stopped_since` is the stop time with its offset, and that the HTML has the new sentence and has neither the countdown nor the waiting phrase.